Several small helpers are written out more than once: the error-reporting helper, the bounded record reader, and the write-beside-then-rename file replacement each have their own copy in the shared code and in the per-platform files. The copies can drift apart, and they already do for registry kinds: only the POSIX path checks that the requested kind is one of the known ones. Each helper should exist once, where every platform uses it, and an unknown registry kind should be rejected with the same message on every platform.

In this file, Failed, ReadFile, ReplaceFile and LayOutLibrary all sit in an anonymous namespace. ReplaceFile writes a ".new" file beside the target and renames it over the target, removing the temporary if the rename fails. The POSIX platform file has its own Failed and ReadAt, and its SetTrackerRegistryValue repeats the same write-and-rename sequence inline. The Windows file has its own Failed and a second ReadAt. TrackerScript::setRegistryValue just forwards to platform::SetTrackerRegistryKind, and the check that the kind is "empty", "long", "binary" or "number" lives in the POSIX version of that function. Whether the Windows version checks anything still needs a look, but the check clearly belongs at a level all platforms pass through.

I will make Failed and the replace helper external, declare them in the shared header, and delete the private copies. ReadAt is a template, so it goes into the header as a whole, which means the header needs <cstring>. I will rename ReplaceFile to ReplaceFileContents and have it take a std::string_view instead of a pointer and size. That way LayOutLibrary can pass the image buffer, and the POSIX registry writer can pass its trimmed folder text directly. The header also needs <string_view>. One alternative is a shared header that keeps everything in anonymous or inline form. But Failed is plain code and ReplaceFileContents has real logic, so one definition here is cleaner. LayOutLibrary stays private and moves above the public definitions, which it can call because the header declares them.

I will move the kind check into TrackerScript::setRegistryValue and take it out of the POSIX SetTrackerRegistryKind. The message stays "no such kind of registry value: " followed by the kind, and an unknown kind returns false before anything touches the registry folder or the Windows registry. The same cleanup applies to the export-hiding entry point. Windows renames HidePeExports to platform::HideExports, so both platforms expose one name and the PE declaration leaves the header. The library file name becomes a constant, platform::kTrackerLibraryFileName, instead of a per-platform function. Its definition on each platform still has to be checked. The POSIX file also drops its Mutex member definitions, and I need to confirm they are defined elsewhere so nothing fails to link.

Some edge cases need care. ReplaceFileContents must still leave an already-mapped old library alone by renaming rather than truncating in place. It must also remove the temporary when the rename fails. When out.write is given an empty string_view, it should produce an empty file, not an error. In the POSIX registry writer the trimmed text is a std::string and converts implicitly to string_view. The file's own permissions call after the replace is unchanged.

Tests should pin down a few behaviours. An unknown kind fails with that exact message on every platform and changes no stored value. Each known kind still succeeds. The registry value file ends up holding exactly the trimmed folder, with no ".new" file left behind. Laying out the library still produces the installed name with the requested exports hidden. A ReadAt test should also cover offsets at and just past the image end.